After the encoding or decoding dialog hands over the password, the typed text stays in memory: the run makes its own copy, and the dialog's text remains readable until the dialog is next shown. Once a run has taken over the password, the text the dialog handed over should be overwritten in the very buffer it shares with the dialog's line edit, not in a private copy. The run must still encode correctly with the password. A test should hold this in place, because a harmless-looking refactor could quietly start wiping only a copy.

Right now CodificaNewWait checks RunUnderWay and then stores the password in the run record with toStdU16String. Nothing clears EnteredPassword, and Qt's implicit sharing means its buffer is the same one the dialog's line edit holds. The password therefore stays readable in that block after the run has its own copy. In the run code I will copy the units straight from the QString into PWCifratura and then overwrite EnteredPassword's block where it lies, from its start including freeSpaceAtBegin, across the whole allocated capacity. Writing through data() is the wrong tool here, because it detaches and would clear a fresh copy while leaving the shared original as it was. I will also move the takeover ahead of the RunUnderWay check, so an early return still clears the text. Text held in read-only storage is only released.

The test has to tell an in-place overwrite apart from one that hits a copy, and implicit sharing gives me that. AnswerEncodingDialog gains an optional QString pointer, defaulting to null so existing callers keep working. Right after it clicks BT_OKPassword, it assigns EnteredPassword to that string. The assignment shares the buffer and does not copy it. If the run overwrites the shared block, the test's string reads as choice.password.size() zero characters. If the code detaches first, the test's string still holds the password and the comparison fails. Once the run has taken over, EnteredPassword itself should be empty.

Clearing the text must not happen before the run has its copy. So the test also checks RunCompleted, then decodes the resulting picture with RunScrambling using choice.password, and checks for ResultSuccess and a picture equal to the one loaded. If the run had picked up the zeroed text, the picture would come back scrambled.

One subtlety: the test's extra reference raises the reference count, but isMutable depends only on whether the storage is static, not on how many hold it, so the overwrite still goes through the const_cast. A tile size of 40 on a 320 by 240 picture keeps the run small. The slot also has to be declared among RunsTest's private slots.